Registering a window type in the core window registration means writing out a lambda that takes an App and news up the form, and every entry repeats it. This is noisy and easy to get wrong. Registration should just name the form type and its key.

Right now RegisterCoreWindows calls f.add with a string key and a lambda that takes App& and returns new of the matching form. That covers sysset_frm, staset_frm, selectcls_frm, version_frm and syshelp_frm. The lambdas are all the same apart from the type. That sameness is what lets a mistake through: a key that names one form while the lambda builds another still compiles. I want WindowFactories to offer a templated add that takes the form type as its template argument and builds the same factory inside. Each call here then becomes f.add<T>("name"). The lambda overload probably stays for any form that needs special construction, so I only make the template a thin wrapper over it.

The template has to live in the WindowFactories header, and it assumes every T can be built from App&. These five already are, since the current lambdas do exactly that. Other registration sites probably have the same lambda pattern and are worth moving over too. A test should check that each key still creates a window of the right type, with the App passed through.